The recommendation record keeps its own copies of the four-stage search's misfit and the mean angular deviation. The findings and the report already carry these figures. Two copies can drift apart, so the recommendation should hold only the answer itself: tensor block, source and misfit.

In assessTrust, the Recommendation gets its fourStageMisfit set from fourMisfit. Each branch also computes a meanDeviationDeg. The verification branch takes degrees of sqrt(bestMisfit over IND−4, or over IND when IND is 4 or less). The four-stage branch prefers r.errors->meanDeviationDeg and falls back to the same formula. This duplicates what the findings hold: the test helper already sets findings->fourStageMisfit next to rec.fourStageMisfit. Two copies means two places to keep consistent. I am dropping both fields from Recommendation and leaving source, misfit and block alone. I am not rerouting the values elsewhere.

Other places probably read these fields and still need a look: findingsOf callers, the writers, and the tests. In the test helper, findingsOf takes the literal 2.5 and fourStageMisfit is set to 0.02 directly. The off-minimum test should assert that findings exist, then check findings->fourStageMisfit > 0.01 in place of the recommendation's field.